The settings file holds only the detection keys, the window's own keys and PreciseRefinement. There is nowhere to keep a grid calibration between runs: the plate's grid pitch in X and Y, and which distortion model to fit. Users who calibrate have to supply these every time, and the batch command cannot take them from the same ini file the window uses. Those three values should be read from the settings file and written back to it. The window and the batch reader should see the same values, and a file without them should ask for no model.

Today ReadSettings reads the 23 keys and PreciseRefinement into the StateRecord, and WriteSettings writes the same set back in table order with CRLF endings. ReadDetectionSettings reads only the detection subset into a DetectionParams. Nothing carries calibration choices. The state record needs a calibration part, and I'm adding a small CalibrationParams value with GridPitchX, GridPitchY and DistortionModel. Its defaults are 0, 0 and "none", and WantsModel() tells whether a model is asked for. That gives the window and the batch command a single thing to pass around.

Reading follows the approach PreciseRefinement already uses. These keys are beyond what other programs know, so a missing key falls back to the default and never to whatever the record held before. I'm writing ReadCalibrationKeys over the same KeyReader: Float for the two pitches and Text for the model name. A pitch that doesn't parse becomes 0, meaning unknown. The model name is kept exactly as written, even one like "poly7" that names no model. Validating here would mean either dropping the value silently or failing the whole read. It is better for the caller to check the name and tell the user what is wrong. ReadSettings calls the new reader right after ReadDetectionKeys.

For the batch path, I'm adding a nullable CalibrationParams pointer to ReadDetectionSettings with a default of nullptr, so existing callers compile unchanged. An overload or a second reader function would duplicate the file handling. The promise stays the same: on Missing or Failed, params and calibration are both left alone. The decimal separator applies to the pitches too, so "1,25" with ',' reads as 1.25.

On the writing side, the three keys go after PreciseRefinement, and the defaults come out as "GridPitchX=0", "GridPitchY=0" and "DistortionModel=none". That pins the order of a fresh file. DistortionModel is free text, so it has to fit Windows-1251 like WorkDir and the font name. I'm adding it to the list that CheckTextsFitCp1251 checks, so a model name that cannot be stored is refused by name before anything is written. The header comments for ReadSettings, WriteSettings and ReadDetectionSettings need to mention the new keys and the new argument.

The tests should pin these behaviours. SetEverySetting and ExpectSameSettings gain a Calibration value such as {0.0125, 2.5e-3, "poly4"}, so the round trip with either decimal separator covers it. The fresh-defaults test gets the three trailing lines. A new test starts with a record holding {1, 1, "auto"} and reads a file with only Steps, then expects the defaults and WantsModel() false. Next it reads "GridPitchY=один" and "DistortionModel=poly7" and expects {0.5, 0, "poly7"} with WantsModel() true. It also covers the batch reader leaving calibration untouched on a missing file, and reading comma decimals together with Max_Angle from a real one.

Elsewhere, the load test that compares batch with window should now also compare loaded.calibration with window.Calibration. The detect command's use of model, pitch, report and model files lives in its own tests. I still need to check whether the command actually takes its defaults from these settings keys.